Logging is too slow when values arrive fast. Each logged value writes a full row into the log workbook: name, value, date and time. The per-row work costs more than it should, mostly calls and a name lookup that repeat even when nothing about the name has changed. Under a steady stream of values this keeps the logger busy and delays everything else. I want the common case to be as cheap as possible: a value logged again into the same cell with the same name text. The workbook output must stay exactly as it is today.

Today a value logged with its list goes through value_logged(list, number), which builds a written_value and calls log_values. For each row, log_values reaches write_parameter_row, put_name and put_value, and each of these is an ordinary out-of-line call. put_name checks the name, resets name_ids_ when the workbook serial has moved on, and grows the vector if needed. It then compares the kept name with the new one, checking data pointers first and falling back to a full string comparison, and finally writes the shared-string id. All of that runs for every row, even though the name text for a cell almost never changes between cycles.

The usual case is easy to spot. When the list matches, the serial matches, and the kept QString shares its data pointer and size with the incoming name, the id is already known. The cell can then be written with setSharedText directly. I want that check inline in put_name, with the rest of the old logic moved into a separate out-of-line put_name_looked_up. I will also make put_value and write_parameter_row inline, since only this file calls them. The list-taking value_logged overload moves into the header as an inline function so callers skip a call level. The 16-column limit is now needed by both put_name functions, so it becomes the class constant kNameColumnsKept instead of a local in one of them. One alternative is to leave put_name whole and only reorder its tests. I am not taking it, because the resize, the serial reset and the sharedTextId lookup would stay in the hot body and keep it too large to inline.

The fast path has to stay correct. It only reads name_ids_[at] when the serial matches and at is below size(), so it never grows the vector and never touches a stale workbook. Empty names, names longer than Worksheet::kMaxTextLength, and out-of-range columns are written through put_text and never stored. Probably only a default entry, with a null list, can hold an empty name, so the fast path should never match those cases and they fall through unchanged. In the slow path, a pointer miss can still be the same text with different storage. There the check becomes a plain content comparison, known.name != name, which gives the same result as the old two-step check.

The same effort reaches the helpers underneath. In ReportList::noteChangedCell, the rarely needed resize of changedRows_ moves into a noinline addChangedColumns. In Worksheet::cellAt, the append path tells the compiler that emplace_back cannot reallocate there.

Tests should pin down several things. The same name in the same cell reuses its shared-string id. A changed name in a cell gets a fresh id. A new workbook serial clears the kept ids. Empty, over-long and out-of-range names are still written as plain text. Logging through value_logged(list, number) still puts the value in column 2 for the matching list. The saved workbook should come out the same as it does now.